The budget model tests still treat category rows and ledger entries as bare string maps, using dictionary literals and subscripting keys such as "amount". The model now has real row and entry types, and its headers have moved into subdirectories. As a result, these tests no longer match the model's API and include paths. Each test file also carries its own copy of the "model with fixed rows, alerts drained on exit" helper. The tests should build and behave exactly as before against the typed model, with the shared setup living in one place.

Right now this test file includes MyDataSource.h and cwUserDefaults.h by bare name. It defines a local StartedModel struct that calls createFixedRows in its constructor and drains takeHeadlessAlerts in its destructor. It builds entries as initializer-list maps with keys day, amount, desc, note and reconciled. It walks getCatArray as a list of cwRecord. The model side has moved to distinct types: category rows are cwCategoryRow and month-list items are cwEntry, with accessors such as desc(), amount() and setAmount(). Headers now live under core/ and platform/. So the file needs to follow both moves.

For the setup helper, the other test files show the same struct duplicated. A shared fixture header, support/cwModelFixture.h, provides cwStartedModel. I'll alias StartedModel to it rather than rename every use, so the test bodies stay untouched. The totals tests still keep their own struct for now, so I won't claim the duplication is gone everywhere.

Entries become cwEntry(day, amount, desc, note, reconciled), in the same argument order the map literals used, so addEntry and the expected envelope in newCategoryHasTwelveEnvelopeLists keep their meaning. Writes like ["Food"]["mar"][0]["amount"] = ... become setAmount, and row edits in renameKeepsData become setValue("desc", ...). Reads of the envelope's desc use desc(). Row reads keep value(key), since cwCategoryRow still offers that.

The subtle part is the divider row checks. Before, verifyInvariants iterated rows[2].keys() and asserted rows[2].size() == 14. newCategoryHasTwelveEnvelopeLists likewise checked row.size() == 14. A typed row probably doesn't expose a key set or a meaningful size the way a map did. Iterating its keys would also make the test depend on whatever the row happens to store, not on the columns the table shows. So I'll take the column list from MyDataSource::budgetColumnIds(model.monthIds()), assert it has 14 entries, and check every one reads "-----" on the divider. That is stronger than the old version: it checks each expected column, rather than trusting that the row's own keys were right.

For a new category, I'll check that every column after the first two in that list reads "0". The mid(2) skip is there because the first two ids are presumably not zero-valued for a user row; desc is the category name. I still need to confirm the exact order budgetColumnIds returns before relying on it. The explicit average "0" check stays as well.

Behavior must not change. Fixed rows stay Budget, Remain and the divider. Each category keeps twelve month lists headed by an __ENVELOPE__ entry. Rename keeps the month data and only the desc changes. Deleting the last category leaves Remain equal to Budget. Equality comparisons of whole rows, data dictionaries and entry lists now rely on operator== for the new types, so those comparisons quietly pin down that equality is field-wise.